When the startup command cannot get the startup-item dump through the Dustwick helper, it usually gives one explanation: the helper had no dump to give because it reads the database for administrators only. That is wrong in two cases. One is a Mac where the tool that reads the database does not exist. The other is a program the installed helper does not serve at all, such as a development build. Each case should get its own message naming the real cause, still pointing to --dump FILE, so users and developers are not sent chasing administrator rights.

The fixture in the helper startup tests starts a test daemon with `--background-tool` pointing at an `sfltool` path built inline from the temporary folder. That path exists only as an argument to the daemon. On the daemon side, readBackgroundItems runs that tool only when the peer is an administrator. Otherwise it replies with nothing, and the command turns any empty reply into "the Dustwick helper had no dump to give (it reads the database for administrators only…)". A missing tool and a non-administrator caller therefore look identical to the client, and so does a program the installed daemon refuses.

For the missing tool, the command has to know which tool the daemon runs, so it can say so itself. I'll keep the tool path as a fixture member, `m_tool`, pass that same path to the daemon, and export it to the command as `DUSTWICK_SFLTOOL` inside runAs, next to `DUSTWICK_HELPER_SOCKET`. The test and the daemon then agree on one path. Removing the file gives a real missing-tool situation without any mocking. I'm choosing this over parsing a richer reply from the daemon, because the reply stays a dump or nothing. The daemon's own reason is probably kept only for its audit line.

The missing-tool test has to cover both an administrator and an ordinary user. A missing tool means nobody gets a dump, and the message must not mention administrators for either one. Each run should pin exit status 2, empty standard output, and the exact error text, which names the tool's full path, says it comes with macOS, and mentions --dump FILE. The uid goes into the failure output so a mismatch shows which user failed.

The second case needs no daemon. With no socket named in the environment, the command aims at the installed daemon, which serves only HelperConstants::installedApplication and installedCommandLineTool. This build's binary is neither, so the command should refuse before connecting and say exactly that. I'll write the expected text from those constants so a rename does not silently break the test. The test runs runCli directly, not runAs, because no user switch matters here. It also leaves the socket unset, which is the point of the test.

Elsewhere, the endpoint concept (the socket plus the system root the daemon serves, and whether this program is served) has to flow into RemovalServices. The removal tests are being adjusted to build it, and the "had no dump" wording probably stays for the plain non-administrator case. The existing nil-answer and unreachable-helper tests should keep passing unchanged. I still need to check that the command falls back sensibly when `DUSTWICK_SFLTOOL` is unset.